The same hex-digit parsing is hand-written again and again across the codebase: the registry text parser, the GUID parsing and the GUID-literal helper, the SID/number parser, and a few char16_t readers in the SDK and driver code. Each copy has its own small helper and its own loop, so a fix or behaviour tweak in one is easily missed in the others. I want every spot to rely on one shared implementation, with the registry text format accepting and rejecting exactly the same inputs as today (dword values, hex(type) tags and hex byte lists), so the duplication goes away without changing observable behaviour.

In this registry text parser I have a private HexDigit that maps 0-9, a-f and A-F, and a ParseHexNumber that rejects an empty string or one longer than maxDigits, fails on any non-hex character, and otherwise builds the value by shifting left four bits and or-ing in each digit. It has three callers: each comma-separated item in ParseHexBytes (which also insists the item is exactly two characters), the value after "dword:" (up to 8 digits), and the number inside "hex(...)" (up to 8 digits). Other parts of the code are moving to a shared hex header, so this file should use that too instead of keeping its own copy.

The shared ParseHex takes the string, a maximum digit count and an output reference, in the same order as my local function. That makes it a drop-in replacement. I only need to include the header, delete HexDigit and ParseHexNumber, and rename the three calls. Keeping a local wrapper would just keep the duplication alive under another name. Trim stays here because it is specific to this parser. The unqualified call probably resolves because this file sits inside the vl namespace. That is worth confirming when it compiles.

What I depend on is the shared routine matching the old checks exactly. It must reject empty input, input longer than the limit and any non-hex character, and it must accept both letter cases. Empty input matters more than it first looks. "dword:" followed by nothing trims down to an empty view, and "hex()" produces an empty substring between the parentheses. Both have to keep failing with the current messages, "bad dword (expected up to 8 hex digits)" and "bad hex(type)". In ParseHexBytes the explicit two-character check still comes first, so single-digit bytes stay rejected whatever the helper allows.

Tests should pin down the following:
- "dword:" accepts 8 digits and rejects 9 digits and an empty value.
- Mixed case such as "dword:DeadBeef" parses.
- "hex()" and "hex(zz)" fail.
- Byte lists reject "0g" and "1", and accept "aF".